The workstation's event-definition set starts empty and never refreshes itself. Nothing loads the saved local copy or checks the server for a newer document. Constructing the set should bring it up to date: load the local copy first, then fetch the server's document when its version differs, and save it locally. Tools and tests still need a way to build an empty set that contacts nobody.

Today CWorkstationEventDefinitions has a defaulted constructor. The set fills only when someone calls LoadFromXml, and IsCandidateEvent answers from whatever candidates_ holds. I want the default constructor to refresh the set immediately through a public Update. Update first loads the local "KXEventDefinitions.xml" from beside the executable, then asks the server for its version, and downloads and stores the document only when that version differs from the local one. Its return value should say what happened: 3 when the server gave no version number, 0 when nothing had to be downloaded, otherwise the load's result or the failed request's error code. GetOsVersion reads "major.minor" from the registry, probably to send with the request. The path, read and write helpers become static so they can be reached without a set.

Making the default constructor do network and file work breaks every benchmark and unit test that builds a bare set. I considered making refresh opt-in, but callers want a current set by default. So I'm adding a tag type, WithoutRefresh, with a kWithoutRefresh constant and an explicit constructor that leaves the set empty, and I'm switching the existing tests and benchmarks to it. For tests of Update, the reference server needs a way to answer a configuration query with exact text (SetConfigAnswer). Those tests should cover a missing version number returning 3, a matching version downloading nothing, and a differing version loading and writing the new document.